The test helper that catches modal message boxes and answers them records only the title, text, icon and whether the box had a parent. That is too little for tests to check how a dialog is actually presented. They cannot see which widget it belongs to, which buttons and default it offers, its text format, its window flags or icon text, or whether other windows were visible while it was up. Tests need all of this to catch regressions in how dialogs are built.

Today ModalBoxWatcher finds the open QMessageBox and copies its title, text and icon into its recorded struct. It stores the parent only as a boolean hadParent, then clicks the button matching answer_. Since only a boolean is kept, a test cannot tell whether a box was parented to the correct window. It also cannot check that a question offers the intended standard buttons with the intended default. Those are exactly the properties that drift when dialog code is refactored. I'll keep hadParent for existing callers and add the parent pointer itself, held as const QWidget* because tests only compare identity. I'll also record standardButtons() and the default mapped through standardButton(defaultButton()), which gives NoButton when the default isn't a standard one. On top of that go textFormat(), windowFlags() and windowIconText().

I also want a snapshot of the surrounding windows. That means the count of QApplication::topLevelWidgets(), the box included, and a count of the visible ones other than the box, so a test can assert that nothing else was visible while the dialog was open. All of this has to be captured before the click, because the box may be torn down once it is answered. QPushButton is included for the button handling. Tests should pin the exact parent, the buttons and default, the flags, and the window counts for a known dialog.